The render layer's text drawing, both plain and inline-markup, currently needs the skin window manager, and the inline renderer even pulls in label and attribute headers. That ties rendering to core and controls. Render code should work from plain inputs only, while every control keeps drawing text as it does today.

Today CLabelUI::DrawLabelText calls render::DrawText with m_manager and a font index. For HTML labels it calls DrawInlineText with *m_manager, and that function looks up GetFontInfo(font).metrics.tmHeight, GetFont and GetLinkFontColor itself. The inline renderer also parses <c> colours with ParseColorValue from AttributeValues. I'll move the manager lookups to the caller. Plain text goes through a shared helper in ControlParts that resolves the HFONT and chooses GDI+ or GDI from IsUseGdiplusText. The label resolves the font, its height and the link colour before calling DrawInlineText.

A per-call adapter would duplicate these lookups in every control, so the edit, combo, list, tree and rich edit paint code all switch to the shared helper. That helper returns early when the manager is null. The HTML branch still dereferences m_manager, as before. I still need to check that the label's FontHeight() matches the old tmHeight, including the fallback to 12 when the height is not positive. I also need to check that markup::ParseColor over ToU16 parses colours the same way as ParseColorValue. Tests should cover plain and inline label output, link rectangles, nested <c> colours and GDI+ selection.